When 計算 refuses an input, the user sees only a generic message and must find the faulty box alone. A bare diameter of 1e200 or a turn count of 3e9 ends in "オーバーフローしました。" after work has begun. A comma that is not a clean digit group, such as "0,2" or "1,00", is read up to the comma without comment. Each refusal should name the box and the limit it breaks. Focus should move to that box with its text selected. Nothing else on the form should change. Ambiguous commas should be refused, not guessed at.

Today a refusal on the press of Command1 shows one message and leaves the form alone, and the refusals test checks exactly that: one message and unchanged text1, text2 and captions. Some inputs get a real explanation, such as an empty or zero bare diameter or a reference thickness below 1.5 times the finished diameter. Others only fail inside the computation. A bare diameter of 1e200 makes the cross-section non-finite and comes out as "オーバーフローしました。". Three billion turns overflow the turn-by-turn walk the same way. The user learns that something overflowed but not which box is wrong or what range is allowed.

I want every impossible wire or coil refused before anything is computed, with a message that names the box and its bound. The bare diameter gets an upper limit where the thin-wire resistance correction factor would drop to zero or below. The finished diameter must be above zero and at least the bare diameter. The turn count must be non-negative and no more than 2,000,000,000. The lead length must lie between -1,000,000 and 1,000,000 mm. The 1e400 finished-diameter case can keep its overflow message, since that text cannot become a number at all. Each refusal should also put the focus on the offending box and select its text, so the user can type over it. The test table therefore gains a box column. For each case I check that focus names that box and that selectRequests grew by exactly one. That shows one refusal, not a cascade.

Commas are the second gap. Reading up to the first comma quietly turns "0,2" into 0 and "1,00" into 1. A user who typed a decimal comma gets a silently wrong coil. I would rather refuse any comma that is not a clean three-digit group. The message quotes the box name and the typed text, then tells the user to group digits as 「1,000」 and use 「.」 for the decimal point. I check three cases: a decimal comma in the diameter, a short group in the turns, and a comma after a decimal point in box B. The wire data sheet and the target boxes probably need to read numbers through the same shared reader, so the rule is the same everywhere.

The check "FailedLengthShowsItsMessageAndZeroLengths" needs a new trigger. It relied on 3e9 turns overflowing the length walk, and that input is now refused earlier. A failure that still passes validation is a fan former whose radius in Text1(10) is below its corners. It has no outline to wind along, and it fails with "プロシージャの呼び出し、または引数が不正です。". The checks on the zeroed lengths, the weight caption and the aligned height stay as they are. Label2 flips to not visible, because this coil keeps its ten turns and they all get drawn. Before, the huge turn count was over the drawing limit.

The bound checks need care. The turn limit sits below the 32-bit maximum, and I test 2147483647 to show it is refused by the new message and not by overflow. Negative turns and the two ends of the lead range have to be compared exactly as the messages state them. The empty finished diameter reads as zero and falls under the greater-than-zero rule.

The tests to pin down are these. Every refusal shows exactly one message word for word and focuses and selects the right box once. Text, results and captions are left untouched.